The five category names for recorded hours ("G1", "G2", "G3", "事假旷工", "病假") are spelled out twice: once for the calendar's monthly summaries and once in the record table's text. So is the rule for which categories count as overtime. The two copies can drift apart, so a renamed or reordered category could show differently in the table than in the month summary, with nothing to catch it. The categories, their names and the overtime rule should have a single shared source, and the table should read its names from there.

Today the record table keeps its own array of category names inside its `Words` struct. `CategoryText`, `AppendCategories` and `AppendGroup` all index that array with a cast to `size_t`. The calendar code has a second, identical table behind `HourCategoryName`, plus an inline check of G1/G2/G3 for overtime. Both copies are valid only because the record file's category order and `HourCategory` happen to agree. Only a comment says so.

I'm moving `HourCategory`, its count, `HourCategoryName` and `IsOvertime` into a shared values/categories.h. The calendar keeps its names through using-declarations, so its callers don't change, and its overtime test becomes a call to `IsOvertime`. In this file I drop the names array and have `CategoryText` convert the `EntryCategory` to a `values::HourCategory` by its underlying value and ask for the name. The other two spots go through `CategoryText` instead of indexing the array. I could make the table depend on the calendar header directly, but the names belong to values, not to the calendar. The record layer has its own enum, so the two enums stay separate and get linked by a check.

That check is a static_assert that `SickLeave` has the same value in both enums and that `records::kCategoryCount` equals `values::kHourCategoryCount`. It pins the last entry and the count, not every position. If someone swaps two middle entries, the build still passes and the names come out wrong, so the enum order needs care. A test should render each `EntryCategory` through `CategoryText` and compare it with the expected GBK text for all five. It should also confirm that `AppendCategories` output is unchanged for mixed sums.